The EMF record decoders still call the object they drive `pl`, and the shared header comment says each decoder ends by "calling the player". The type behind it is `GdiOperations`, so the name no longer says what the object is. Someone reading any decoder or helper has to map `pl` back to `GdiOperations` in their head. The wanted outcome is that the decoders and their shared helpers name that parameter after what it is, and the header comment describes it the same way. No decoding behaviour, warning text or public interface should change.

Each section decoder takes the same three parameters: the record, an `EmfFields` reader and a `GdiOperations &pl`. They all work the same way. A switch on `rec.type` reads fields and makes calls on `pl`. In this file that covers `decodeLines`, `decodePolys`, `decodeShapes` and `decodeRegions`. Those calls include `moveTo`, `lineTo` and `setPixel`, the poly and polyPoly calls, `polyDraw`, rectangle, ellipse, roundRect, arc, arcTo, chord, pie, angleArc, the region fill, frame, invert and paint calls, and `warn` for refused or damaged input. The name `pl` and the "calling the player" wording in the shared header are left over from when that object was presumably thought of as a player. The type is now `GdiOperations`, so the short name is just an unexplained abbreviation.

I rename the parameter to `ops` everywhere it is used for this purpose. I do not invent a new type or change the interface. `ops` is short and follows from `GdiOperations`. A longer name like `operations` would make many call lines longer and force a line break in the long `setPixel` call. Another option is to leave the parameter alone and only fix the comment, but then the comment and the code would disagree, which is worse than either wording alone.

The rename has to be complete to be worth doing. The shared header declares every section decoder. It also declares the helpers that take the operations object: `checkBitmap`, `decodeRef`, `readTile`, `hiddenGradientRects`, `playEmrText` and `readExtPen`. All of these switch to `ops`, and the header comment changes to "calling the operations". The other decoder files get the same treatment, including header, mapping, attributes and bitmaps. I still need to check the remaining section files, such as paths, clipping, text and objects, and the interpreter that dispatches to them, so that no `pl` is left. A parameter name in a declaration does not have to match the definition, so the compiler will not catch a missed spot. I have to search for `\bpl\b` as well.

There are a few details to watch. In `decodeShapes`, the second argument of the `roundRect` call sits on a continuation line aligned under the opening parenthesis. Since `ops` is one character longer than `pl`, that line needs one more space to stay aligned. Local variables must not collide with the new name. In this file the locals are `r`, `s`, `e`, `c`, `a`, `pts`, `polys`, `all`, `rg`, `types` and similar, none of them `ops`. I should check the other files for a local named `ops` before renaming there. `hiddenGradientRects` takes `const GdiOperations &`, and it keeps its constness.

Behaviour does not change. Every call, its arguments, the `MaxPoints` checks, the `f.has` bound on the poly-polygon counts, and the warning strings such as "a record with %1 points was refused" and "a damaged region was ignored" stay exactly as they are. The change only touches identifiers and one comment. Argument order and which method gets called on each branch stay the same.

For tests, the existing decoder tests should pass without edits, because no behaviour depends on a parameter name. Useful confirmation would be a clean build with no shadowing warnings and a grep showing no remaining `pl` parameter in the decoders. The existing tests that feed sample EMF records through a recording `GdiOperations` and compare the call sequence and warnings should produce identical results.